The small install tree used by the headless run tests is built only inside one test fixture. That tree holds the system pictures, the window frame, the logo and title pictures, the start tables and the home and run folders. The logo voice and the title music are written inline in a single test. Other test suites also need to launch the program on a real display and reach the logo and title without any box appearing. They cannot reuse this setup today. The install tree and the title sounds should be available as shared test support.

Today the TalvinRun fixture's constructor does several things. It fills a vector of 25044 archive entries with one-colour PNG pictures, keyed by number and size: 6188 at 32, 24599 at 64, 184 at 256, the logo 25043 and title 25007 at 1024, and so on. It writes archive 1, an empty DATA/data04.gd, the start tables and the home and run directories. Its Picture helper writes a PNG through host::gfx::write_png_rgb, reads the file back and deletes it. One test separately builds a voice archive sized SYSTEM_VOICE_TABLE[1] + 1 and fills only the last slot. It also writes archive 2 holding one music ogg. Another suite, probably one that drives an Xvfb display with xdotool and xwd, needs the same tree, so the setup moves into the shared support file.

I am adding write_small_install and write_title_sounds next to write_start_tables. I am also adding kLogoPicture and kTitlePicture constants in the header, so both suites agree on the picture numbers. The entry vector is sized kLogoPicture + 1 rather than with a bare 25044. The Picture helper goes into an anonymous namespace and takes the TempDir explicitly. The free function does not use EXPECT_TRUE the way the fixture method did, so a failed PNG write now returns empty bytes. The test would then fail later, on the missing picture, rather than at the write. The support file needs new includes for system_sound.h, image.h and the demo sounds header.

The fixture's constructor shrinks to a single call, and kLogo and kTitleBack alias the shared constants. The logo-to-title test calls write_title_sounds. Its existing assertions on exit status and the dumped logo and title frames should keep passing unchanged. That confirms the refactor does not alter what gets written.